When the object list is filtered again, by typing into its filter or by pressing "Ok" in the options, it ends up with no object selected. The detail pane does not follow. It still holds the previous object's rows and its selected column, so clicking a row, copying a column name, or setting an alias or mark acts on columns that are no longer shown. Once the object list has lost its selection, the pane should show nothing and act on nothing. Copying should ask the user to select first. Selecting an object again should bring its columns back.

Today both RefilterObjList and SortMySql reset only part of the detail state when the object list loses its selection. They clear shownObjName_ and invalidate pai_Field, and the refilter path also puts scr_RightField back to 0. Neither touches visibleFd_, fdFirst_/fdLast_ or fdSelRow_. The pane's rows and its selected row therefore survive. GetFd(row, ask) still finds a record, a click still selects row 1, and msnusCopyFieldName still copies the old name. The pane is nominally empty but still acts on the old object.

I'll put the reset in one method, ClearFdShown, and have both callers use it in place of their hand-rolled partial resets. It clears shownObjName_, sets fdFirst_ to 0 and fdLast_ to -1, empties visibleFd_, sets fdSelRow_ to -1, recomputes the vertical scroll with SetFdVScroll, and invalidates pai_Field. I'm not patching GetFd and the click and copy handlers to check shownObjName_ instead. That would leave stale rows around for every future consumer to guard against. With one reset point, the data itself says "nothing shown". The next selection goes through the normal load path and rebuilds everything. The refilter path used to reset scr_RightField too. I should probably check whether SetFdVScroll covers that or whether that scroll bar needs its own reset.

An existing option test has to change. It relied on the old object staying loaded after "Ok", expecting one visible row and then filtering by "氏". Now the count is 0 right after "Ok". It stays 0 after EMP is selected again. Only after typing into the field filter does the count come back to 1 under the new option. I'll rewrite that test to match, filtering on "EMP_NA".

The new pane test should run both refilter routes, a key typed into txt_Filter and TfrmOption's Ok driven modally. For each route it checks that GetObjSelRow is negative and that row 1's pixel is plain white after a repaint. It also checks that clicking row 1 leaves GetFdSelRow at -1, that copy leaves the clipboard untouched and shows "選択してください。", and that GetFd(1, false) returns nullptr. Finally it reselects EMP and confirms that copying yields EMP_NAME again.